The directory tree's context menu offers only drives, mounts and the home folder. Players who keep games in Steam libraries, Proton prefixes, Wine prefixes, Bottles, Lutris or Heroic have to browse by hand to reach them. The menu should offer these game places grouped under "Steam" and "Wine" headings, each captioned by the name that tells it apart.

Today PlaceKind has only the kinds of drives, mounts and the home folder, and a Place is just a directory and a kind. That is enough to caption "C:\" or "/media/stick". It is not enough for game places: every prefix ends in drive_c, so the directory cannot tell two Proton games or two bottles apart. I am adding a kind for each source (Steam library, Proton prefix, Wine prefix, bottle, Lutris prefix, Heroic prefix). Place also gets a name that says which library or game it is.

I give the name a default of empty. That way existing two-field initializers such as {directory, kind} keep compiling, and the defaulted operator== now compares the name as well. The finding is platform-specific and belongs elsewhere: Steam's registry path on Windows, and the home folder plus an absolute WINEPREFIX on Linux. Captioning and the menu grouping also need a look. Tests should pin each kind's caption, e.g. "Half Moon (Proton)" and "Steam Library (/mnt/games/SteamLibrary)". They should also check that the groups come out ordered under headings that cannot be chosen, whatever the input order.